The analysis can now share its work across several threads, but the benchmark still only measures it on one thread in CPU seconds, which says nothing about how much faster the user actually gets results on a multi-core machine. I want the benchmark to report, in wall-clock time on the same dense 30 s sound, the speed-up of all cores over one thread and the audio seconds analysed per wall-clock second. It should also check that a long sound costs no more per second than a short one on all cores. The dense reference sound should be made the same way tests make it.

Today the benchmark makes its dense reference sounds itself: `Make` runs three sox commands, one for the vibrato tones, one for the noise and one to mix them, and returns the mix path. It then times `KoAnalyzeSoundFile` in CPU seconds and reports audio seconds per CPU second, along with comparisons against a bare FFT loop, against atsa and against a sixth of the sound. `KoAnalyzeSoundFile` now takes a `threads` argument, defaulting to 1, so every existing benchmark still measures one thread. Nothing here shows whether the threading helps.

CPU time is the wrong clock for this, because it adds up every thread's time and would hide any gain or even make the analysis look slower. So the new measurement uses a monotonic wall clock (`clock_gettime` with `CLOCK_MONOTONIC`) and marks the benchmark `UseRealTime`. A machine running other work makes wall-clock times noisy. I therefore time one thread and all cores one after the other inside each iteration, so both see the same background load, and keep the best of three rounds for each. Running two separate benchmarks would let the load drift between them.

The thread count comes from `KoDefaultAnalysisThreads()`, raised to at least 2, so that the parallel path runs even on a one-core machine. The speed-up printed there is then expected to be near 1 and not meaningful, which is why its goal line says "on 2 cores". Besides the 30 s comparison, the same loop analyses the 60 s sound once and the 10 s excerpt six times on all cores. Six excerpts add up to the same 60 s of audio, so the ratio of the two totals is the cost per audio second of a long sound over a short one. Anything well above 1 would mean a cost that grows faster than linearly with length, for example frames waiting on each other or growing track lists. The main function prints three RATIO lines: the speed-up with its goal of at least 1.7 on 2 cores, throughput with a goal of at least 80 audio seconds per wall-clock second, and the 60-over-10 ratio with a goal of at most 1.2.

For failures, `AnalysisWallSeconds` calls `SkipWithError` and returns infinity, so a failed run never becomes the best time. The final printing is guarded by `std::isfinite`, so no ratio is printed from a missing measurement. If sox could not make the sounds, the benchmark skips early in the same way the others do.

I am moving the sox recipe into a shared `KoMakeDenseSound` helper, declared in a test-sounds header, so that the benchmark and the correctness tests analyse the same sound. This matters because the analysis header now promises that the partials are the same with any number of threads, and a test of that promise should run on the sound the benchmark times. The header comment now points to that helper and no longer describes the tones in detail. Other callers, and the tests, probably need a look to see whether they should use the helper too.

What needs pinning down elsewhere is the determinism claim. A test should analyse the dense sound with 1 thread and with several, and require identical partials. The benchmark only checks speed, not output.